Controls that the runtime paints itself, such as strings and a boxed group's caption, still draw their text in the normal colour when they are disabled. They should look disabled like the other controls do. This applies whether the control is disabled itself or lies inside a disabled group. Today a disabled dialog looks partly active, and that misleads users.

In CanvasWidget::paintEvent, String and SString controls pass model.textColor(number_) to controls.text. A group passes the same colour as its GroupLook captionColor. Nothing checks whether the control is disabled. Native widgets get greyed out by Qt, but these runtime-painted ones keep their font colour. A string inside a disabled group keeps it as well. I will compute the text colour once. When model.isDisabled(*state) is true, it comes from the palette's Disabled WindowText, converted with fromQColor. Otherwise it stays model.textColor. I want the style's own disabled colour rather than a fixed grey or a lighter shade of the font colour, so these controls match the native disabled ones. I am relying on isDisabled already taking the enclosing group into account. That needs a look in the model, because the string-in-group case depends on it.

The test should cover two things. First, a boxed disabled group's caption and a string inside it both come out light. Second, after re-enabling the group with setProperty, both go dark again. The test should grab from the client area, because runtime-painted controls have no background of their own.